The journal only records the day's reading. When someone asks a question and casts lines for it, by coins, yarrow or their own cast, nothing of that is kept. Each entry should also hold the question, how it was cast and the six line values. Journals written before this must still open and be carried forward without loss. A journal that was opened and saved again in a spreadsheet program comes back in the ANSI code page with dates in the user's own form. Today such a file is mostly unreadable, and it should read.

Today a journal row has seven fields: drawn at, hexagram, its name, changing lines, leading to, that name, and the note. `kColumnCount` is 7. `ParseJournalCsv` flags anything else as damaged and leaves the row out. Text that is not well-formed UTF-8 also drops its whole row, because `TextLength` refuses it outright. `SameReading` compares moment, hexagram and lines. `SetNote` finds its row by the entry as listed, and the note is always cut to `kJournalNoteLimit`. That limit is also why a quoted field over 16 KiB counts as a quote left open.

I add `question`, `method` and `lineValues` to `JournalEntry` as three new columns after the note. Putting them at the end lets an old seven-column file still be read by position. I want an old header, and old rows under it, read in full without being called damaged. So the store gets a separate Outdated state, and `JournalContents` gets a flag for it. An outdated file is not set aside. The next write writes it whole, in the new form. Treating it as damaged would work, but it would leave a backup copy behind every time someone upgrades, for a file that was never wrong. `SameReading` now also compares question and method. Two casts at the same second for different questions are different readings.

Spreadsheet programs are the other cause of trouble. They save without the byte-order mark, in the ANSI code page, with dates in the user's short date and time form. Reading those needs the user's rules, so `ParseJournalCsv` takes an optional `ICalendar*`. Without it, such files and rows stay unread. The store calls the parser through a small `Parse` helper that passes `calendar_`. Files like this are still flagged damaged, so the original is kept aside before it is written anew. The difference is that their entries now survive. Rows may also end in a lone LF or CR. Bytes that are not UTF-8 inside a UTF-8 file should no longer cost the row. The row keeps its reading, and the note and question keep as much as can be read, with U+FFFD standing in for the rest. That means splitting the old `TextLength` into a per-character check.

Notes can now come from elsewhere and be longer than the box allows. Cutting them on the next edit would lose words the reader never touched. `KeptNote` cuts to the limit, or to the old note's own length when it was already longer. With that, the quoted-field guard has to grow, to a megabyte. `CutToUtf16Length` must never split a surrogate pair. Identical rows are another edge case: the same draw written twice. `SetNote` has to use the listed note to tell them apart, otherwise editing one overwrites the other. `Entries()` should sort newest first by the date drawn, not by file order. Imported or hand-made rows need not be in order.

The journal window probably needs to follow these changes. It must allow a longer note's own length instead of the fixed limit, and say when a paste was cut. That still needs a look.

Tests should pin down several things. The exact header and row text, including an empty question, method and values (",,,") and a quoted question with doubled quotes. Awkward questions with CR LF, lone LF and characters beyond U+FFFF must read back exactly. The damage cases change: a non-UTF-8 note or name now keeps its row. The "a" and "b" markers move from row end to before a comma, because the note is no longer last. A seven-column file must read as outdated and then be rewritten with ten columns. Two alike rows must each keep their own note through an edit of either.